The project document has grown too large. It holds the project's identity, its information, lock and plan state, and on top of that the open area's rows, the open room's height and lines, and the member functions that edit them. The header pulls in takeoff and pricing headers that most users of the document never touch. Each working part should stand on its own, so it can be read, tested and changed without the whole document. The open room's behaviour must not change: every change is made to the file as it stands on disk, it is written at once, and observers hear of it only after the write.

Today the open room lives inside Document as a Room member (room_, with name, height and lines). openRoom reads the room file through the project folder and parses its rows. closeRoom resets room_. changeOpenRoom is the heart of it. It takes a takeoff::RoomEdit and hands it to takeoff::changeRoomFile together with the lines this copy holds, so that an edit made by another copy is merged rather than lost. It then takes the edited height and lines back, tells the reader the lines it wrote, and calls tell(Change::Room, name). The thin wrappers setRoomHeight, setRoomLine, enterRoomQuantity, insertRoomLine, appendRoomLine, removeRoomLine and replaceRoomLines only build the right edit kind and clamp or guard the index. The room list and single-room saves are handled elsewhere in Document, probably in the same sprawling way.

I want an OpenRoom object that the document holds and hands out through room(). The same goes for OpenArea, which I'm splitting alongside it. OpenRoom keeps a reference to the document, because it still needs projectFolder(), messagePath(), reader() and tell(). Its state becomes three plain members: name_, height_ and lines_. I also move the room list here. readList returns a ListLoad with openCode set to kBadFileName when no project folder exists. changeList only tells Change::RoomList when the update was actually written. saveRoom writes a whole room file, updates the reader with roomFileLines and tells Change::Room. Grouping the list with the open room keeps everything about rooms in one place. The alternative is to leave thin forwarding members on Document, but that keeps its header heavy, and the point of this work is to drop those includes.

The "alone" lambda becomes a const member, alone(edit). It builds a held RoomFile from the non-empty text of the current lines and runs editRoomLines against it. Its behaviour must stay exactly as before. When name_ is blank, the change applies locally and returns kOk with the row position. When the save fails, a non-Entry edit still applies locally, while an Entry returns the failed Saved untouched so the typed quantity stays in its box. When the save succeeds, height_ and lines_ take the file's version before reader().wroteRoom and tell(Change::Room) run, so observers see the new state.

The edge cases to keep are these. setLine and removeLine fall back to setHeight when the index is past the end. enterQuantity returns an empty Saved when the index is out of range. insertLine clamps the index to lines_.size(). The failure path must keep the path named as the project's file would be, using messagePath("Rooms/<name>.rfs") when no real path can be formed. close now clears each member instead of assigning a fresh Room, and open does the same after reading.

Outside this file, Change, Saved and Notice have to move out of the document header into a notices header that both the document and the new objects can include. Document must construct OpenRoom with *this and expose room(). Every caller of openRoom, changeOpenRoom, setRoomLine and the rest needs to switch to document.room().open, change, setLine and so on. The matching readRoomsList and changeRoomsList callers need a look too. OpenRoom needs access to Document's tell and reader, which may call for friendship or for making them public.

Tests should pin down several things. Open reads height and lines, and a missing folder yields kBadFileName with nothing held. A change with no open room still applies and reports the row. A failed save keeps an Entry out of the lines but applies other edits. A successful change notifies Change::Room with the room name after the state has updated. changeList only notifies when written. saveRoom reports the real path, or the message path when no project exists.